When a camera file has problems, such as an unknown camera type or too many cameras, the error log names only the file and not where in it the offending camera element sits. Authors then have to hunt through large files by hand. The messages should say which line the element starts on.

In CameraManager::loadCameras, one of two messages can be written for a CAMERA child. One is for a TYPE other than LOOKAT, and then the camera is skipped. The other is for going past kMaxLoadedCameras, and then the loop stops. Both messages quote the file name but give no position, even though each XMLNode records the line it starts on. I will use the shared atLine helper, which takes a node and yields " at line N" or nothing for line 0. I put it right after the quoted file name, before the colon. That matches the other loaders, such as the spline file messages and the Camera::readXML problems, so the log reads the same throughout. Hand-building " at line " here would repeat the line-0 check and drift from ReadProblems.

In the edge case, a node built in code has line 0, and the message should then read exactly as it does today. A test should load a file with an unknown TYPE on a known line and check that the logged text contains that line number. It should also check the over-limit case, where the number comes from the first camera past the limit.